The interpolation window ("inter") can show lists and place boxes that do not match what is on the picture. After CLS, and after "Ok" with a single point, the x and y lists keep the curve of points that are gone. When units grow so large that a point's coordinate no longer fits in 16-bit integers, the window must draw no curve at all rather than one built from the remaining points. The place boxes accept places that no marker can take. On reopening, they show the place stored at the last closing, not where the single marker actually is. Every list and box should describe the points shown.

Today the window treats the x/y lists (xt, yt) as independent of the points. The existing test says so outright: after CLS (Command2) leaves a single point, "Ok" (Command3) only clears the picture with a Cls draw op, and the lists keep their text. In practice, after CLS the lists still hold the 1000-item curve of up to 64 points that no longer exist. The place boxes l[] have a similar problem. They are restored from the stored parameters, so closing the window with "5000" in l(2) and reopening it shows 5000 beside a marker sitting at 290.

The cause is the same in each case. The text in the lists and boxes lives apart from the state it describes. I want one rule: whenever there is no valid curve for the current points, the lists are emptied. That covers a single point after CLS, "Ok" on a single point, and a point whose coordinate in the chosen units passes 32767. Emptying the lists inside CLS alone is not enough. A user can type into the lists and press "Ok", and that must still clear them. I also considered keeping the curve of the points that fit in range, but a curve that silently drops a point is worse than none. Once the units shrink again (for example l[0] back to 1000), the curve has to come back with its 1000 items in each list.

For the place boxes, the stored parameter should not win over the marker. When the window opens and becomes active, the boxes should be refreshed from the markers' real places. The test sets l(2) to 5000 through shell::set_param before opening, so it needs the app_state header. It waits for the window to become active, because the refresh probably happens on activation rather than at construction. Typing should also be limited: with "290" in l[2], typing one more "0" would make 2900, which no marker takes, so the box must keep "290". A validator on the box, or a check that rejects the edit, would do this. I still need to confirm what range the marker actually accepts.

There are edge cases. Assigning a value with setText while nothing is grabbed must still move nothing, and that existing check stays. When the overflow test runs, point 0 must be below 32767 and point 1 above it, so that the test really exercises a mix of points in range and points out of range. Otherwise the test would prove nothing about "the points that fit".

The tests should pin down several things. After CLS, both lists are empty. After "Ok" on a single point, typed lists are cleared and exactly one Cls op is recorded. The overflow test needs the empty lists while out of range and the recovered curve afterwards. On reopening, the place box shows "290" despite the stored 5000, and typing a character that would make an unreachable place leaves the text unchanged.